I want a way to choose how a single run paces its frames from the command line: as fast as possible, in step with the display, or only when the picture changes. The value given should apply to that run only, and should not overwrite the pacing the player has saved in their settings. A misspelled value should give one clear line naming the option and the accepted words, not the full usage dump. Bad --code and --difficulty values should be reported the same short way, so every option whose value is wrong in itself behaves alike.

Today --code is checked by a CLI::Validator that calls DecodeLevelCode and writes the decoded text into options->codeText through a captured pointer. --difficulty is checked with CLI::IsMember. When either fails, the error goes through CLI11's failure path, which the header describes as printing the reason and the usage on stderr. That is reasonable when options clash, but a single mistyped word then buries the real message under the whole help text. There is no pacing option yet. The settings code now has FramePacing with ParsePacing and PacingName, and main can call SetRunPacing, so the parser only has to read the word and report on it.

I am adding --pacing as a plain string option with type_name "fast|display|rest". I am not giving it a validator, because a validator failure would print the usage again. After app.parse I check the three values myself. For --code, I check only when code->count() is above zero, and DecodeLevelCode fills codeText and puts its reason in why for the parser to print. For difficulty, I compare against the three names, and the default "medium" passes when the option is absent. For --pacing, I check when pacingOption->count() is above zero, with ParsePacing filling options->pacing and pacingGiven set only on success. Each failure prints one "tracklet: --option: ..." line to stderr and returns kUsageError. This keeps the checks in one place and makes the one-line rule explicit. I also show difficulty's accepted words in type_name, since the IsMember description is gone.

The run override has to stay out of the saved settings. SettingsToKeep now takes the run pacing and restores the stored value when the shown one still equals it, and main applies the run value only when pacingGiven is set. The header comment on ParseCommandLine needs the one-line case noted. The file probably needs iostream if it does not already pull it in; that still needs a look.

Tests should check that a bad --pacing returns the usage status with a single stderr line and leaves pacingGiven false. Each valid word should set the matching FramePacing. Leaving --pacing out should keep pacingGiven false. A malformed --code and an unknown --difficulty should both still be rejected with the usage status. --difficulty without --seed should still fail through needs, since that is a clash between options rather than a bad value.